The project's PNG writer only produces 4-bit palette images of the 16 game colours, so every pixel is opaque. The tile tool is about to draw the program's icon, a T of the game's bricks standing on an empty ground, and that ground has to be see-through so the icon sits cleanly on any desktop. Today there is no way to ask for transparent pixels: any colour number outside 0–15 is simply folded back into the palette. The existing opaque pictures, such as the tile sheet, must come out exactly as before.

Right now write_png copies the caller's colour numbers into a byte-per-pixel buffer, masking each with 15, and hands the rows to write_rows. That sets up a 4-bit palette image with a 16-entry PLTE built from PALETTE and lets libpng pack two pixels a byte through PNG_TRANSFORM_PACKING. Nothing in that path can express transparency. A value like CLEAR_COLOUR, which the icon drawing will fill its background with, would be masked down to an ordinary palette colour and drawn opaque.

The fix I want is a second entry point, write_png_with_clear, alongside write_png rather than a change to write_png's meaning. The sheet and any other caller keep their exact output, and only the icon asks for a clear colour. Both can share one body: write_png becomes a thin call into a file-local write_picture with clear false, and the new function passes true. The setjmp-bearing write_rows stays a plain function with no C++ objects, as its comment demands. It only gains a bool.

For the clear case the palette needs a 17th entry, at index CLEAR_COLOUR, which I take to be 16. That is probably how the palette header defines it, and I should confirm it because the tRNS array is indexed by it. Index 16 does not fit in 4 bits, so the image has to be 8-bit palette. Then there is nothing to pack, so the transform becomes PNG_TRANSFORM_IDENTITY, and the byte-per-pixel rows go straight out. I could instead keep 4 bits and steal one of the sixteen colours as transparent, but that would lose a real game colour from the icon. I would rather pay a larger file on a picture at most ICON_MAX square. Transparency goes in a tRNS chunk with 17 alphas, all 255 except CLEAR_COLOUR at 0. libpng allows tRNS to stop short of the palette's end, but because the clear entry is the last one, the full 17 are needed anyway. I zero-initialise the palette array so the 17th RGB entry is a defined black rather than stack garbage. Viewers that ignore tRNS will then show black.

Edge cases: in the pixel copy only an exact CLEAR_COLOUR passes through when clear is on. Every other value is still masked with 15, so a stray number can never index past the palette, and in the opaque mode CLEAR_COLOUR itself still folds to an ordinary colour as before. The width and height check with EINVAL happens before anything is allocated, and the errno-preserving fclose handling stays shared. The comment at the head of the file should mention the 8-bit form too.

Elsewhere, the build that has no libpng has a stub write_png that fails with ENOTSUP. It needs a matching write_png_with_clear stub, or the tile tool will not link there. The header needs the new declaration. The icon command in the tile tool is the only caller for now.

A test should write a small picture with a few CLEAR_COLOUR pixels and read it back. It should check for bit depth 8, a 17-entry palette whose first 16 match PALETTE, and a tRNS with alpha 0 only at CLEAR_COLOUR. Clear pixels should keep index 16 and the others their colour. It should also pin that write_png still yields a 4-bit, 16-entry image with no tRNS, and that a zero width fails with EINVAL in both entry points.